This source file does not follow the project's agreed formatting style, so any run of the formatter over it produces noise. Access specifiers in the printer class sit flush with the class keyword rather than indented. A one-line function body and a one-line loop body are folded onto the same line as their header. The long parameter and argument lists of the text-printing entry points wrap at a narrower column than the configured limit. I want the file brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

The file prints text through a `Printer` class, built from a position, the text and an array of eight integer arguments, which emits glyphs with `Pmch`. The functions `Pm` and `Pmc` are thin wrappers over it. The code logic is fine. The issue is layout only. `public:` and `private:` sit at column zero. `at(char)` is written as a single-line constexpr function. The digit-emitting loop inside the number-printing helper keeps its body on the `for` line. The `Pm` signature and the `Pm` call in `Pmc` break before `a7`, but the column limit has room for `a7,` on the first line. These choices differ from what the formatter produces, so running it over the file yields a diff unrelated to any real edit.

I apply exactly the formatter's output and change nothing by hand. The access specifiers get a two-space indent. `at` gets a braced multi-line body. The loop body moves to its own indented line without braces, which matches the style's settings. The wrapped lists refill so that only `a8` carries over. I am not renaming anything or reordering parameters. The public signatures of `Pm` and `Pmc` keep the same types and order, so callers are unaffected. Any header declaring them probably needs the same treatment, and I should check whether it is already conformant.

Every edit is whitespace or a line break, so there are no edge cases in behaviour. The loop still runs while `n < shown && n < length`. The constexpr `at` still converts through `unsigned char`, which keeps the 256-entry first-level table lookups valid. The useful check is that the code compiles and the existing output tests pass unchanged. A format-check step run on this file should also report no differences, which pins the file to the style from now on.